With Windows authentication, the company connection parameters should not name a user for an ordinary SQL Server. They should carry explicitly empty user, host and password entries, so the driver supplies the Windows identity and nothing stale or inherited from the alias takes their place.

Today `ParametrosConexionEmpresa` writes the "USER NAME=" line from `UsuarioInicioSesion`. The server user is moving to `UsuarioServidor(ServidorSQL)`, which probably gives a name only for servers that need sign-in by name (`InicioSesionPorNombre` in the ADO string points that way) and nothing for a normal server. On the alias path, the old code used `SetValue` with an empty value. That probably drops the line entirely, letting the alias's own value come back, which is why the startup code now writes an explicit empty line instead. I want the company parameters to hold to the same rule.

In the test, I clear `UsuarioInicioSesion` and `ClaveInicioSesion` after the Windows-authentication ADO check. I then build the parameters for "EMP5" and require "USER NAME=", "HOST NAME=" and "PASSWORD=" to be present as exact, empty lines. Checking for the lines themselves, not just empty values, pins that they exist. The fixture's server is probably the plain "SRV1", so no name should appear. A server that needs sign-in by name deserves its own case.